The Wine-prefix test only shows the game folder being found when its path is plain ASCII. The path with accented letters and a euro sign is stored under a side value and is checked only through the general one-value registry reader. That reader is going away in favour of the game's own App Paths reading. The test should store the non-ASCII path as the real Path value, create that folder, and confirm both the App Paths reading and the final folder lookup, so that players with such folder names are covered end to end.

Right now the test registers two values with a real Wine: Path as C:\Games\KORVAX and a second value, Other, holding a path with é and €. It then checks that GameFolderFromWinePrefix resolves the ASCII folder under the canonical drive_c, and it reads Other back through ReadWineRegistryString. The non-ASCII case therefore never reaches the folder lookup. It only proves that one generic reader decodes Wine's \x escapes. Since callers and the other tests are moving to ReadGameAppPaths, keeping that generic reader alive just for this one check makes little sense. Its other uses probably need a look before it is dropped.

So I make the non-ASCII path the Path value itself and keep one string, "Spiele/KORVAX é€", for both the folder I create under drive_c and the expected result. That way the directory on disk and the expectation cannot drift apart. I call stopServer before reading so that Wine has written system.reg. I check that ReadGameAppPaths returns exactly one entry with the Windows-style path, which means the UTF-8 bytes come back intact after Wine's escaping. Then GameFolderFromWinePrefix should return the canonical drive_c joined with that folder. This pins down the escape decoding and the mapping from a drive letter to a Unix path containing multibyte characters.

The vector comparison needs <vector>. Because it compares an optional vector, I use CHECK with == rather than CHECK_EQ, matching how the other test file now checks ReadGameAppPaths. I keep the comment about escapes above 127, since it now explains the Path value.